Binary detection under the skip-binary option only looks at a file's first 8 KiB. A file with a NUL byte further in is still transformed and rewritten. Any file holding a NUL anywhere should count as binary, as ripgrep decides, and be left untouched. When a file only partly lacks markers, users should be able to learn which parts of it were left as they were.

Right now BinaryAt only checks bytes below kBinaryProbe (8192) from the start of the file. It takes the chunk's offset and clips the memchr to what is left of the probe, so a NUL past 8 KiB is never seen. I want every chunk checked in full. Then the offset is no longer needed, and BinaryChunk is just a memchr over the whole chunk. In ConvertFilesFSORemove the detection stays in the read loop, because a pipe can be read only once. A late NUL means the transformed output written so far is thrown away through output->discard(), and the counts are reset. That is why the comment needs to say that earlier work is dropped. The scan side has a problem: a diff is printed as it is produced, so hunks from before a late NUL would already be out. The scan therefore probably needs a separate probe pass over a regular file when a diff sink wants more data.

I also want to record which chunks lacked both markers, so that verbose output can name them. AddPart appends the range [at, at+size-1] and merges it with the previous range when they are adjacent. ConvertCounts and FileScan each need a ranges member. Tests should cover three things: a NUL after the first 8 KiB causes the file to be skipped and nothing written, adjacent marker-less chunks merge into one range, and separated chunks stay as separate ranges.